The deletion code reaches everything through the whole application object. It asks the transfers code which list a popup menu was opened on, and it asks the panes object to clear the free-space labels. Because of this, deletion cannot be built or tested without the entire application wired up, and it is tangled with unrelated drag-and-drop code. I want deletion to rely only on the shared core services, and on the panes only where it really refreshes list contents. Dialogs, confirmations, deletions and list refills must behave exactly as they do now.

Today `Deletion` holds a `Tenzor& tz_` and goes through it for everything. That covers `globals()` (for `GLB_closing`, `GLB_crlf` and the two paths), `window()`, `common()`, `message(...)`, `panes()` and even `transfers().popup_list()`. It also hands `tz_` to `take_dragged_entry`. Its includes pull in `app/tenzor.h`, `align/transfers.h` and `align/list_names.h`. So a small class that deletes selected files depends on the whole application, including the transfers code.

The popup list is the worst case. `m_select_all_Click` and `m_delete_selected_files_Click` only need to know which list a context menu belongs to, and that number lives inside `Transfers`. It is really window state, so I'll make it a `popup_list` field on `WindowModel`. `Transfers` will write it through a small `set_popup_list`, and `Deletion` will read `ctx_.window().popup_list` directly. The same thinking applies to the free-space labels: clearing them belongs to the window model, so `delete_entry` calls `ctx_.window().clear_free_space_labels()` instead of going through `Panes`.

I could simply pass `Deletion` a `Transfers&`. That keeps two sibling classes aware of each other for one integer, so I'd rather not. `Panes` is different. `refill_when_same_directory` genuinely needs `refresh_file_box(2)` and `fill_list_from(2, w.List2)`. I'll keep a `Panes& panes_` member injected at construction rather than reach it through the context. That makes the dependency visible where it is used. Everything general (globals, window, common, message) comes from a `Context& ctx_`, whose headers move to `core/common.h`, `core/context.h` and `core/texts.h`. `take_dragged_entry` comes from its own header and takes the context.

Edge cases:
- **Unset popup list.** The field's initial value must fail `valid_list` the same way the old accessor's default did, so a menu click before any popup does nothing. I still need to check that.
- **Clearing the labels.** I also need to confirm that `clear_free_space_labels` on the window does exactly what the `Panes` version did. Otherwise the labels could go stale after a delete.
- **Unchanged logic.** The confirmation loop stays the same. It still breaks on `GLB_closing` and on Cancel, and still offers to skip confirmations on the second Yes (`++counter > 1`). The drop path still always asks, and disk-full still maps to `text::error_61`.

The same move has to happen elsewhere. `Transfers` switches to `ctx_`, uses its own `copier_`, and clears labels through the window. `Comparison` and its `Matcher` take a `Context&`. `BulkAlign` uses `copier_` and `ctx_.services().pump`. Whatever builds these objects must now pass a `Context` and, for `Deletion`, a `Panes`. Every remaining `tz_` use and every `app/` include in these files has to go, or the build will show what is left.

Tests should build `Deletion` from a `Context` with a scripted message handler and a stub `Panes`. They should check:
- Setting `popup_list` to a valid list and clicking select-all selects exactly that list.
- An invalid value leaves every list untouched.
- `delete_selected_files` asks once per file until the second Yes, then offers to skip confirmations, and asks no further questions if that offer is accepted.
- Cancel stops the run.
- A successful delete clears the free-space labels and moves the entry to `rule.moves_to`.
- When both paths are the same place, the refill refreshes list 2 through the injected panes. When they differ, nothing is refilled.
- When nothing was deleted, `finish` reports `no_file_deleted`.